When a box's candidate search would read every column anyway, the overlap matrix compares that row one column pair at a time through the queue. Crowded rows are therefore slow. They should be computed faster, four columns at once, and give the same values as before.

At present `overlap_matrix` builds a `BoxSearch` over `second`. For each row where `search.reads_all(box)` holds, it loops j from 0 to `columns` and calls `queue.add(box, second[j], i * columns + j)`. Each pair then goes through the scalar `OverlapQueue` path. For crowded rows this does nothing useful: every column is visited, so the branchy per-pair work could be replaced by a vectorised sweep. I am building a column layout of `second` once, before `for_each_block`, padded to a multiple of four with empty boxes. An `overlap_row` then fills `result + i * columns` directly, four lanes at a time, with branches turned into selections.

Building `all_columns` once is shared, read-only state across threads, which is cheaper than per block. Padding lanes must never be written past `columns`. The row path no longer goes through the queue, so its results must match the queue's for every `mode`. A test should compare crowded-row outputs against the per-pair path, including boxes that cross, are nested, are degenerate, and column counts that are not multiples of four.